The Riepilogo profitti (receipts statement) form is not part of this version's start-up. It never gets created, and nothing supplies it with the customer and product search dialogs that its filter relies on. It should be created with the other long-lived forms. Picking a customer should fill the statement's customer field with the fiscal code, and picking a product should fill its product field with the product code.

Today the start-up table `Forms` holds four entries: frmPassword, frmAvvio, frmCambiaPassword and frmClienti. `createStartupForms` installs the help viewer and then creates each entry in order, so frmMenuRiepCosti is never built. I'll add it as a fifth entry, last in the sequence, so the order that `startupForms()` reports stays meaningful. The statement's filter opens the customer and product search dialogs, and those live in the customers and warehouse archives. Making the shared picker code depend on those modules would tangle the layers. Instead I'll register factories through `Pickers::install` from start-up, which already knows every archive: `Picker::Customers` builds a TfrmTrovaClienti and `Picker::Products` builds a TfrmTrovaMagazzino, each owned by the calling widget. The registration has to run before any form is created, because a form might ask for a picker while it is being built.

The statement also needs its own help text, riepCosti. ResultList gains a way to keep the find key outside the panel so that a key can last the whole run. Whether the search dialogs use this still needs a look. Tests should pin down three things: that the start-up list has five forms with frmMenuRiepCosti last, that the catalogue's "riepilogo" caller writes CodFisc into txtCliente and Codice into txtTarga, and that a kept find key survives the panel being destroyed.